The "DataSave(Read/Write-VW-EEPROM)" menu entry is disabled, and its handler only queues a deferred placeholder command instead of opening anything. Users need it to open the memory backup window, titled with the DataSave version and the PLC type, when the PLC is off-line and a user database is loaded.

Right now DataSave_Click has two guard paths. If the PLC is busy, it shows "!!!!! PLC Busy !!!!!!". If FormLeggiDatiPLC has no NomeDatabase, it shows LangText(351). Otherwise it calls mainwin::pendingCommands().run with "DataSave 1.1 " plus the PLC type, which is a placeholder. buildMenus also disables the DataSave action with a comment saying it waits for the backup window. The memory backup window now exists as FormDataSave, so I keep both guards and replace the deferred command with FormDataSave::Load(). I set its title to the same "DataSave 1.1 " plus core::settings().PlcType string and show it. I use Load() rather than constructing a new window, probably so the window stays a single instance. I also include the header and stop disabling the menu item.

Tests need updating too. The command test's third case should expect a visible FormDataSave whose title is "DataSave 1.1 KR470A", and the first two cases should still show only the message boxes. The main-window test should list DataSave with the enabled items.